The fuzz harnesses load a show differently from the players. Each one builds its own MeshRegistry and Player, calls loadShow and then releaseLoadedShow. This case-timing driver should load each pack through the same path the players use, with cleanup between cases handled for it. That way fuzz findings reflect real loads and packs do not leak.

Today runCase builds a MeshRegistry and a Player inside a scope and passes both to fuzzLoadShow, which calls loadShow into the player's timeline. It then calls releaseLoadedShow by hand to delete the cells and library animations. The players are moving to a ShowSession that owns the registry, the timeline and the release of a load. The fuzz entry is changing with them: fuzzLoadShow takes a session and opens the pack with fuzzShowFolder(), and releaseLoadedShow goes away. So this driver has to follow. I could keep a local registry and player and release them by hand, but that would keep a second load path alive, which the shared session is meant to remove.

Inside the timed scope I create a ShowSession on the Null device kind and pass it to fuzzLoadShow. Closing the session at the end of the scope releases what the load made. This also means the timing still includes that teardown, which I think is fine. The includes for player.h and mesh_registry.h are no longer needed. A test should load several packs one after another in a single process and check that memory does not grow and that the ShowLoadResult matches what the players report.